In the interactive zel command line, `show` dumps every row of a dataset or worksheet, which floods the screen for large ones. There is also no built-in way to list the available statements, and `quit` does not work as a way to leave. I want `show name` to print a sensible number of rows by default, with an optional row count, plus working `help` and `quit` commands.

Right now the parser reads `show` as just a name. The session then formats the whole worksheet or dataset. `exit` is the only way out and takes an optional numeric status. The reserved-word table has ten entries, so `help` and `quit` are not reserved, and they would probably fall through to whatever the parser does with an unknown word. The parsing change is small. After the name in `show`, I take an optional numeric through ParseNumeric, which follows the pattern `exit` already uses. I make `quit` an alias that reuses StatementKind::Exit instead of adding a new kind. I give `help` its own Help kind and add both words to kReserved, growing the array to 12.

Other parts have to change to match. The enum needs Help. Session::Show now takes the whole Statement and turns the value into a whole number through WholeNumber, defaulting to a fixed row count. It passes that count to Format and prints a note when the real total is larger than what was shown. Execute prints the statement help. Tests should check `show x`, `show x 5` and `quit 3`. They should also check that `help` parses with no arguments and that reserved words are rejected as names.